The sample-format list still reads its default entry straight from the settings file. That ties the recording-format code to the ini reader, even though callers already hold the stored default in the global settings. The list should select whatever default the caller passes. Behaviour must stay the same when the stored value is missing or out of range.

Right now FillSampleList takes an inifile_IO and calls ReadInt on Option/DefSample itself. It falls back to count - 1 when the key is absent, and it also falls back when the value is outside 0..count-1. Callers such as mnuSetEncoder_Click and the command-line Convert path pass the form's Settings() just for this lookup, while G() probably already carries DefSample. FillDeviceList has the same coupling and gets the same treatment. I'll change the signature to take a short DefSample. Then the caller decides the source, and the file no longer needs the inifile_IO include. The range check stays, so a negative or too-large value still lands on the last entry.

One difference to note: a missing key used to default to count - 1 here. Now it depends on how G().DefSample is initialised, which still needs a look. The header declaration and every caller have to change too. A test should check that an in-range index is selected, and that -1 or count selects the last entry.